The file has two separate definitions of when two section or key names are "the same name". One is a hand-written comparison; the other is the lowered form used to index a section's keys. They agree today, but only by coincidence, and any future fix to one would quietly make direct comparisons and key lookups disagree. There should be a single definition of name equality that everything uses: ASCII letters match regardless of case and double-byte characters match exactly. Behaviour must stay the same.

SameName walks both names character by character using CharLen. It fails if the character lengths at a position differ, lowers single-byte characters with AsciiLower, and compares both bytes of a double-byte character exactly. Further down, after FindSection, Folded builds a copy of a name with only its single-byte characters lowered, and the key index is built on that. So two pieces of code encode the same rule. I want SameName to be defined as equality of folded forms, so that a name comparison and a key-index lookup cannot drift apart.

I need to check that this is really equivalent. Folding never touches a lead byte or a trail byte. Lowering only changes 'A' to 'Z', so a folded single-byte character can equal a lead byte only if the original bytes were already equal, and then CharLen at that position matches in both names. Trail bytes that happen to be in the letter range stay exact, because folding steps over the whole double-byte character, just as the old loop did. Folding also keeps the size. The a.size() == b.size() check therefore does not change the result, but it cheaply rejects names of different lengths before allocating two strings. The allocation costs a little for each comparison, and I accept that for having one definition.

Folded has to sit above SameName, so I move it up next to AsciiLower and leave its comment unchanged. The key-index code that uses it keeps working unchanged. A test should check that SameName treats "Key" and "KEY" as equal, and that double-byte names differing only in a trail byte that looks like an ASCII letter are still distinct. It should also check that SameName and the folded key lookup agree on these cases.